Two helpers in this file each open /proc/self/fd, walk the entries, skip the directory's own descriptor and match sockets by their local port. One finds a server's accepted connections, and the other re-listens the listener with a longer queue. The duplicated scan means any fix to the walk, such as error handling or closing the directory, has to be made twice and can drift. I want one shared way to find this process's sockets at a given port, used by both callers. Their current behaviour should stay exactly as it is.

Today `connectionsAt(port, peerPort)` and `widenListenQueue(port, backlog)` both open "/proc/self/fd" and skip names that `parseInt` rejects or that equal the directory's own fd. Both then call `getsockname` and drop anything whose `portOf` differs from `port`. After that they diverge. `connectionsAt` keeps only descriptors with a peer (`getpeername` succeeds, which excludes the listener), optionally filtered on `peerPort`. `widenListenQueue` checks `SO_ACCEPTCONN` and calls `::listen` again with the new backlog. Each one closes the directory itself.

I'll move the common part into `socketsAt(port)`, which returns a vector of fds whose local port matches. Both callers then loop over that vector and apply their own filter. Another option is a callback-based walker that takes a predicate, but both callers only need a small list and then per-fd checks, so returning a vector is simpler to read. It also means the directory is always closed before any caller acts on a descriptor, in one place. The "nothing found" behaviour stays the same: if `opendir` fails, `socketsAt` returns empty, so `connectionsAt` returns empty and `widenListenQueue` does nothing, as they do now. Each caller now declares its own `socklen_t length`, because the shared one no longer exists.

One subtle difference is timing. Previously `::listen` ran while the directory was still open. Now it runs after `closedir`. That should not matter, because `socketsAt` excludes the directory's fd and `listen` does not create descriptors. The returned fds are plain numbers that are not duplicated or owned, so callers must still use them before anything closes them. That was already true of the inline scan. The condition in `socketsAt` is written positively (getsockname succeeds and the port matches), which is the same test the old `continue` expressed.

A test should pin down several things. `connectionsAt` returns only accepted connections and not the listener. With a nonzero `peerPort` it returns just the matching connection. `widenListenQueue` still widens the listener's backlog so that a burst of connects beyond the old queue is accepted without kernel retries. Other callers, if any, probably need no change, since both signatures stay the same.